The full-text key runs (the spilled relation and entry keys that are merged back when the index is built) are only tested through whole index builds. Those builds rarely produce numbers of every encoded length, and rarely put a number across the end of a read buffer. I want to make reading those numbers faster, so I need a direct test first. It should write several runs of each kind with numbers of every length, read them back through the smallest buffers, and check that the merges return every key that went in, in key order.

The runs store numbers as 7-bit groups, low group first, with a continuation bit. A 32-bit value therefore takes from one to five bytes. The reader's Number() gets every byte through Byte(), which checks for the end of the buffer each time and refills from the file when it gets there. That is correct, but it is slow on the merge path, which reads every key of every run this way. I want a fast path. When at least five bytes (kMostBytes) remain between at_ and held_, Number() can decode straight from the buffer. It stops at the first byte without the continuation bit, or once the shift reaches four groups, and then sets at_ once. When fewer bytes remain it falls back to the existing loop, so a number split across a refill still goes byte by byte.

I keep the single bounds check ahead of the loop rather than a pointer loop with a separate limit. The encoder already reserves kMostBytes before each Put, so moving that constant to file scope lets both sides share it. The risk lies in the boundary between the two paths. A number of exactly five bytes sitting at the end of the buffer, one of four bytes with one byte to spare, and a number that begins in the last few bytes all have to come out whole. Whole-index tests won't reliably hit these cases, so the test has to drive TKeyRuns itself.

For the test I build a TKeyRuns with six relation runs, each with 60 words. The word and record deltas come from a rise() that picks its range from 1 up to 500000000, cut below 0x10000000 for words and 1000000 for records, so the gaps encode in one to four bytes. Each word gets from 1 to 40 hits, and each hit has a random 16-bit weight. I build the expected 18-byte-style relation key myself using the offsets kRelKeyWord, kRelKeySource and kRelKeyWeight, with the entry number counting down from the segment's top, so each word's keys come latest first. I collect them per word in a std::map, which gives ascending word order and keeps run order within a word. The constructor argument probably selects the smallest read buffers, and I need to confirm that. The point is for buffer ends to land inside numbers many times over.

Each run also writes 500 entry pairs of auto number and entry. The first three runs start at run * 1000000, but with up to 500 steps of up to 100000 their ranges overlap. The later ones start at a small negative value and overlap, which exercises the sign bias and a real k-way merge rather than a concatenation. Some steps repeat an auto number, so ties are ordered by entry. The expected entry order is just all the pairs sorted.

The test checks that MergeRelationKeys, given the words in map order, returns 0 and gives the keys equal to the expected list. It also checks that MergeEntryKeys returns 0 and gives pairs, read from kKeyRecordNumber and offset 0, equal to the sorted pairs. Comparing whole keys catches a dropped or extra byte immediately, because every later key would shift. The fixed mt19937 seed keeps failures repeatable.

The test needs the runs header and also array and map. It stands on its own, with no table fixture, so any failure points at the runs code and not at the word tables. Other files change at the same time, but this test depends only on TKeyRuns.